Painting art pieces is slower than it should be. Every paint looks up a prescaled image for each piece in the image cache, and each lookup compares the requested key text against every occupied entry. Lookups should cost little even when the cache holds many images.

Right now `ImageLru::find` walks every entry and, for each occupied one, compares `entry.key == key` as full strings. The keys are name plus dimensions, and entries for the same art at different sizes share a long common prefix. So each miss can cost a text comparison per slot. Since `Store::prescaled` calls `find` for every piece on every paint, this adds up. I'll store a 64-bit `keyHash` in each entry, set from `key.hashCode64()` when the entry is filled in the insert path. In `find` I'll hash the query once and check the hash before validity and the string. A hash collision still falls through to the full key check, so results stay correct.

A map keyed by string would also work, but it would duplicate the linear slot scheme that eviction relies on. A stale hash in a freed slot does no harm, because `image.isValid()` still guards the match. Any other place that writes an entry probably needs to set the hash too, which is worth a look. A test should check that `find` returns the right image for a key, returns a null image after eviction, and keeps distinct keys apart.